When switching from one saved build to another, the game folder is first cleared. If that clearing stops part-way because some entries cannot be deleted, nothing shows that the folder ends up in a known state. The folder should hold the build that was just saved again, the stored archives of both builds should be unchanged, and the launcher's index should be back to idle with the first build active. The user should get a message saying the switch was rolled back, and no interrupted-operation warning should appear on the next start. Without this, a failed switch could quietly leave the game folder in a mixed state.

BuildSwitcher's switchBuild(1, "Alpha", 2, "Beta", gameDir) saves the current build, clears the game folder, then unpacks the target. The existing safety tests cover other failures and check that content outside the managed parts survives. None of them make the clear step itself fail part-way. That is the case where a folder is left half-empty, so it needs a test that pins down the recovery path.

I need a real deletion failure on disk. On Linux, `chattr +i` on a directory makes its entries undeletable. So I lock "saves/World A" inside the game folder after setUp. If `chattr` is not available, or the file system refuses the flag, the test skips rather than fails. A small struct with a destructor runs `chattr -i` at scope exit, so TestHome can still remove the tree even when an assertion fails. The test is guarded with Q_OS_LINUX.

The expected outcome has several parts. The outcome should be done, not ok, and intact, with `to` equal to 2. The message should start with the text of "switch.error.rolledBack" up to its first '%'. I take the prefix from Localization rather than hard-coding it, so translations and arguments don't break the test.

On disk, the non-shared snapshot of the game folder should equal treeA, and libraries/lib.jar should still hash like the shared tree. Both archives should be unchanged. The index should read state "idle" with active 1. The sentinel outside the game folder should still be there. A fresh BuildSwitcher should report an empty interruptedOperationText, which shows the journal was settled and not left pending.

Along with this, I'm tightening inspectGameDirectory. It should refuse any folder that fails Paths::checkGameDir, meaning any folder that holds the launcher's data root or sits among its files. Importing such a folder as a build would let its first switch clear the launcher's own files. A test should show that the home folder is not found while home.gameDir() still is.